MOVE mishandles several cases. A dangling symbolic link should move as a link, with its target text kept, both within one file system and to another. On a network or FUSE share whose inode numbers come from paths, two mounts of the same file must be recognised as one file, so MOVE /Y and COPY /Y refuse with "The file cannot be copied onto itself." If a newer version is saved under the file's name while it is being moved away, that version must survive. A folder the kernel won't rename within one mount (lower overlay layer, another btrfs subvolume) should still move whole. Moving a folder to another file system should report "The system cannot move the file to a different disk drive." rather than "Access is denied."

Today a folder moved to another file system is refused with "Access is denied.", which misstates the reason. The Windows wording for this case is "The system cannot move the file to a different disk drive." I can change that expectation in AcrossFileSystems without changing what happens to the folder. The test still checks that d/x keeps "x" and the status stays 1.

The case I worry about most is a rename within one mount that the kernel still refuses. On an overlay, a directory from the lower layer cannot be renamed when redirect_dir is off. On btrfs, a rename between two subvolumes is refused too. Both mounts look like one file system to a path check, so the command probably treats the refusal as final. I want it to copy the folder whole, with files, links and subfolders, and only remove the source afterwards. That rule belongs in the move code, probably in a check such as onOneMountWith together with a folder-move helper. I prefer that to widening the across-file-system branch, because the message there must stay the one for real cross-drive moves. The test builds each mount with runChild under /bin/sh and skips cases that cannot be mounted. It unmounts through a shared_ptr deleter so a failed expectation still cleans up. It expects "1 dir(s) moved.", the listing l, sub, x.txt, sub/y.txt reading "y", and no source left. The btrfs case only runs where copiesAreUnnamed holds. Other kernels tell a mount by its device, and a subvolume has its own device, so there the move would take the cross-drive path anyway.

The share case needs identity done carefully. When a file system derives inode numbers from paths, the same file seen through two FUSE mounts of one served folder has matching identity. MOVE /Y and COPY /Y from one mount onto the other must refuse it as a copy onto itself. COPY should print "0 file(s) copied." and leave the content "old".

The harder part is a save that happens during the move. An editor writes .new beside the file and renames it over f.txt. The name then has the same inode number even though it now holds a different file. Before removing the source, the code has to confirm that the name still refers to what it copied, probably by comparing what it opened rather than the number alone. If the name now holds something else, it must stop with "The process cannot access the file because it is being used by another process." and status 1. The test hooks kernel_.beforeFlush at step "folder" to make the save happen at exactly that moment. Afterwards served/f.txt must read "new" and here/f.txt must read "old".

Dangling links need their own checks. In RenamesOrMovesIntoAFolder, a link to "gone" must move and report one file, and read_symlink must still return "gone". In AcrossFileSystems, a link to "nowhere" must be recreated as a link, not followed and then failed on. If the code stats the source in a way that follows links, that needs a look.

The tests need memory for the shared_ptr, and the fuse_share and platform support headers. FuseShare reports through unavailable() when it cannot mount, and the share test skips in that case. The folder test skips only when neither the overlay nor the btrfs mount could be made.